The printer dialog's tests can only control which printers it lists by setting a process-wide override on the printer query. Every fixture that uses it has to reset it in TearDown, and if a test forgets, or fails before resetting, the leftover list leaks into later tests. We want the dialog to show whatever list its owner hands it, so tests and the app supply printers explicitly and there is no hidden global state. The dialog's behaviour stays the same: printers in order, default selected when present.

Right now the IMSelectPrinterDialog constructor calls platform::Printers::Get() and fills its IMList, selecting the line whose name matches a non-empty defaultName. Get() first checks a file-static g_override and returns it when set. Printers::Override exists only so tests can set that. Every fixture (PrinterDialog, WayOut, CupsPrint) sets the override and has to clear it again, and APrinterCupsCannotFindIsSaidSo resets it inline mid-test. That is shared mutable state hidden in a platform module, which is the real problem.

I'll move the filling out of the constructor into a public method on the dialog that takes a Printers::List. The dialog then knows nothing about where the list comes from. Its owner, IMAppBase::ShowPrintDialog, will call it with options_.printers() if that callable is set, otherwise Printers::Get(). That follows the pattern where the harness already customises the app through AppOptions, so the app tests can override Options() and return their own list or fall back to CUPS. I'll delete g_override and Override, and the header no longer needs <optional>. The dialog header now includes platform/printing.h for the List type instead of forward-declaring PrintSurface.

The edge cases stay as they are. An empty list gives an empty list box. A default that isn't among the names selects nothing. An empty defaultName selects nothing even when a printer exists. The widget tests should construct the dialog, call the new method, and check the lines, the selected line, the absence of a surface, and Close. They need no TearDown. The app tests set their optional member before clicking Print, and because each test gets a fresh fixture, nothing leaks between tests.